Our GUI tests cannot reliably check or answer the message boxes the application pops up. On the offscreen platform, a modal dialog that opens as the first window of a process does not always become the active window, so any code that looks up the active window behaves differently from how it does on a real desktop. We also want an easy way for a test to auto-answer message boxes and record their title, text, icon and button labels for assertions.

OnNextModal polls every 10 ms for a visible modal widget that is not the one passed as `after`, gives up after 5000 ms, and then runs the action. It never checks whether that modal is the active window. On a desktop, opening a window modally makes it active. The offscreen platform does not always do this for the first window, so code under test that relies on QApplication::activeWindow sees the wrong window. I want the poll to call activateWindow on the found modal when it is not yet active, and then return to wait for the next tick. I would rather fix it here, so the helper mirrors what a user sees, than add special handling in each test. This retry has to stop at 1000 ms, well under the 5000 ms overall limit, so a platform that never activates the window still runs the action and does not hang.

For message boxes I'm adding two things. SeeBox captures the title, text, icon and button texts of a QMessageBox. TBoxAnswerer polls every 5 ms for a visible modal QMessageBox that has the requested standard button, records it, and clicks that button. It skips boxes without that button rather than guessing. The destructor deletes the timer, so the lambda that captures this cannot outlive the answerer. The header needs the matching declarations, and QAbstractButton must be included. A test should show that a box is answered, and that its recorded text and buttons match.